Deciding whether a value counts as a number is scattered. Only the QVariant-to-double conversion knows the full set of numeric kinds: every integer width, float, double, Currency and Boolean. Sorting, comparing and writing values each need the same answer and should not keep their own lists, which drift apart. I want one shared definition that can be asked of any value. Texts, dates, byte arrays and Null must never count, and conversion must behave exactly as it does now.

Today `toDouble(const QVariant&)` carries the only full list of numeric kinds. Currency is caught first. Bool maps True to -1, matching the data the program was made for. A long switch lists the signed and unsigned integer widths, the char kinds, float and double, and returns `value.toDouble()`. A QString goes to the text parser, and anything else ends in `throwTypeMismatch()`. Since that list lives inside a switch, other code that needs the same answer can't reuse it and probably keeps its own partial list.

I'll pull the integer cases into `isIntegerType(int)`, put float and double in `isFloatingType(int)`, and have `isNumber(const QVariant&)` combine them with Bool and Currency. These go in the header beside `isNumeric`, with a comment saying that a text is never a number, whatever it holds. `toDouble` then handles Null, Currency and Bool as before and sends every other number through `isNumber`. I'm keeping the type-id helpers separate from the value test because callers that sort or compare may only have a type id. Inside `toDouble`, Currency and Bool must stay ahead of the generic branch. Otherwise Bool would give +1 instead of -1 and Currency would reach the plain `toDouble()`. The other callers still need a look to switch them over.

The test should build one value of every numeric kind, including short, ushort, signed and unsigned char, long, qlonglong, float and Currency. Each must pass `isNumber` and convert without throwing. An invalid value, the text "12", a QDate, a QDateTime and a QByteArray must all be rejected.